Redrawing the screen costs too much on frames where little or nothing has changed. Each text row re-checks the wrap-mode setting by string comparison, and the row memo copies the row's line bytes just to learn the row is unchanged. Fixed rows such as the status and ruler lines are also copied on every frame even when they are identical. The wanted outcome is output identical to today's, with a cheap steady-state frame. Unchanged rows should cost only a comparison, so typing and cursor movement stay responsive on large terminals.

Today qy_Render calls updateTextRowAt for each text row, and each call with gShowFlags set evaluates gWrapMode != "soft". updateTextRow then asks bgSource, which compares gWrapMode again. For every row with text, describeRow fills a fresh TextRowMemo, assigning a new std::string of the line's bytes from the row's first character, up to memoByteCap(count) = 4 * count + 64. It does this even though the common outcome is that the new memo equals the old one and is thrown away. setRow takes its text by value, so the status and ruler strings are copied only to be compared.

My plan is to compute soft once in qy_Render and pass it through updateTextRowAt into updateTextRow and bgSource. renderBgRangeInto has no such parameter, so it evaluates the string itself. I will split the memo into TextRowFacts, which holds count, tags, dot, the block edges and the rest, plus the stored bytes and a valid flag. describeRow fills the facts and returns a string_view into the line, so the unchanged check is memo.valid, facts equal, and bytes equal, with no allocation. setRow takes a const reference.

The edge cases stay the same in substance. When a row is longer than the byte cap, describeRow returns false, and the row is always redrawn. A blank soft-wrap row past the last visual row counts as comparable, with empty bytes and blank set. A changed flag still clears memo.valid. The tail of updateTextRow has to copy the view into memo.bytes, store the facts, and set valid only when the row is comparable. Tests should pin four things: a repeated identical frame marks no rows changed, switching wrap mode redraws every row, overlong lines keep redrawing, and a flag change forces its row.